The window tests share process-wide singletons for the window registry, stream source, AT command line and recording session, and they wipe them between tests. State leaks from one test to the next, and tests can't build a main window the way the application start-up does. Each test should get its own isolated application state and a main window wired exactly as the real start-up wires it.

Today TForm1 reaches shared state through free accessors: Windows(), TheStreamSource(), TheAtCommandLine() and Recording(). The tests call ResetSharedState() in init and sometimes in cleanup to keep that state from carrying over, which is fragile. The main window now takes an AppContext& and reads everything through context_. So each test fixture can hold an std::optional<AppContext> and emplace it in init, and the fresh object is the isolation. TForm4 and TForm5 take the context the same way.

Tests still need a main window built like production, including the window switches that TForm1 no longer includes itself. Constructing TForm1 directly in each test would skip that wiring or repeat it everywhere. So I'm adding a helper next to LoopbackConfig() in the test support header. It takes the context and a LinkConfig and returns a std::unique_ptr<TForm1> with the switches connected, and the tests call it instead of std::make_unique<TForm1>. The header needs the control and context includes, plus <optional> for the fixtures. Tests should pin down that destroying the window resets the context's stream source, and that the AT command edit and the context's line stay in sync.